Every record read in the icon link store gives the position of each property twice. It is once in the id array and again as a bare number with the property id in each accessor call, for example r.text(1, kFlPath) or r.i2(0, kFlKind). The counts passed to read are also hand-written literals. If anyone reorders or extends an id list, the reads silently pick up the wrong property or come back empty. I want each read set to name its positions once. The value accessors should then follow from that, so an id list and its readers can't drift apart.

Today each read in this file (FindFusionIcon, ItemIconPath, FreeLinkNumber, ReadLinkRecord) declares a local CEPROPID array. It calls RecordProps::read with a literal count such as 2, 1 or 3. Then it fetches values with calls like r.text(1, kFlPath), r.i2(0, kFlKind), r.u4(1, kNpProp) or r.blob(2, kNpIcon, &blob). Each call repeats both the index and the property id that already sit at that index in the array. Nothing ties the three together. The array length, the literal count and the positional index are kept in step only by eye. ReadLinkRecord has two branches with different three-element lists, which makes a mismatch especially easy to miss.

The fix I want is for each read site to name its positions in one place. A small anonymous enum of WORD values per site (kKindAt, kPathAt, kCount and so on) gives the positions names and a terminating count. The array is declared with size kCount, so an initializer list longer than the enum fails to compile. The read is passed kCount instead of a literal. For the accessors I pair the RecordProps with its ids array in a lightweight RecordView. Its methods take only the position and look up ids_[i] themselves before forwarding to the same RecordProps accessor. A call site can then no longer give a position with the wrong id. Defaults carry through unchanged, as with i2's default of 0 in FreeLinkNumber.

I could instead just replace the numeric literals with enum names and keep passing the id alongside. That would still leave the id duplicated at every call. Another option is to make RecordProps itself remember the ids passed to read. That changes a shared type's contract, and the stored pointer would outlive the call, which is less obvious. A separate view holding a const reference to the record and a pointer to the caller's array keeps RecordProps untouched. It also lets other readers adopt the view one file at a time. The category table loader is converted the same way.

Lifetimes need care. The view holds references, so it must not outlive the RecordProps or the ids array. At every site here both are locals in the view's scope or an enclosing one, and the view is built after them. Constructing it before the first read is fine, because it only stores references and reads nothing until an accessor is called. In ItemIconPath I build a temporary view just for the single blob call. In ReadLinkRecord the enum and view names repeat across the fusion branch and the named-property branch. The fusion branch declares them inside its own block, so the second declarations don't collide. The property ids and the checks stay as they were: kind == 6, the kMaxIconName bound, and the 0xFFFFFFFF namedPropId guard.

Behaviour should be identical. Every accessor resolves to the same RecordProps call with the same index and id as before. I still need to check that the header declaring RecordView is reachable from this file's includes. I also need to confirm the RecordProps accessor signatures match what the view forwards, especially the default parameters on u4 and i2.

Tests on FindFusionIcon, ItemIconPath, ReadLinkRecord in both modes, and FreeLinkNumber should pass unchanged against a filled volume. A unit test for RecordView itself should read a record with at least two properties in a known order. It should check that each position returns the right property and that has() turns false for a missing one. It should also check that defaults apply when a value is absent.